When the relay tests fail, their waits are so long that a couple of failing rows can outlast the test runner's time-out. The runner then kills the run and leaves a relay process behind. A dead relay also goes unreported until the end of a row, after every wait has already timed out. Failures should end quickly, and a relay that is not running should be reported plainly.

Right now the script test uses two wait lengths. LongWait is 60 s. GoneWait is 20 s and covers only the '?' step, because it has to stay under the relay's 30 s keep-alive, which would drop a peer that never reads on its own. At 60 s a failed wait is costly, and a failed QTRY probably costs a multiple of it. Two failing rows can then run past CTest's time-out, which kills the test and leaves the relay running. The fix is one wait of 20 s. That is still long enough for a loaded machine and still below the keep-alive, so GoneWait can go and '?' can use LongWait. The soak test's LongWait needs the same cut, with a comment on the time-out limit. I would rather have one bound that fits both needs than keep two that mean nearly the same thing.

The check that the relay is running currently comes after the steps. If the relay crashed, every step first times out, so the real cause shows up late or not at all. Checking at the start of each row instead reports a relay that died in an earlier row at once. I'll update the row comment to say the relay runs for every row. A test should pin that a dead relay fails the next row immediately, and that a '?' step still passes within the shorter wait.